The shortest-path-length search keeps its visited array as hidden per-thread state. One entry per node stays alive for each thread that has ever run a search, and it lasts as long as the thread does. Callers cannot see that memory, reuse it deliberately, or free it. The search should leave the ownership and lifetime of that memory to its caller, and it should keep its current cost: time proportional to what it reaches once the storage has grown to the graph.

Today the search takes a `thread_local VisitedSet` from an anonymous namespace. Each call that gets past the cutoff-0 answer and the bounds check runs `start(size)`, which grows the array to the node count and bumps the epoch. Because of that bump, the set empties in O(1), and the array is only cleared with a fill when the 32-bit counter wraps to zero. The header documents this as "a per-thread array … reused across calls". The trouble is that the memory belongs to no one the caller can name. It grows to the largest graph any search on that thread has touched and is never given back. Two callers on one thread also share it without knowing.

I am keeping the epoch mechanism and moving ownership out. The `VisitedSet` class moves into the header with private storage, `start`, `data()` and `epoch()`. `single_source_shortest_path_length` then takes it by reference. I am not making the search allocate its own set each time, because that would cost time and memory in the graph's size on every call and would break the documented complexity. The contract has to say that a set serves one search at a time and is kept between searches. Every caller, probably including the Python binding, has to create and pass one, and those call sites still need a look.

Tests should cover these cases:
- Repeated searches with one set give fresh results.
- A smaller graph after a larger one works.
- A cutoff of 0 returns {source: 0}, even for an out-of-range source.
- The wrap-around clear still resets stale entries.